Today a child started in redirected mode reports only one folded exit code, 0 to 255, where death by signal N shows up as 128 + N. A caller cannot tell a program that exited with, say, 130 from one killed by SIGINT. The real terminating signal should be available to callers after the run ends.

Right now TJvConsoleThread::recordStatus turns the wait status into m_exitCode: the exit status when the child exited, or 128 + WTERMSIG when a signal ended it. It stores that under m_lock, and endStepDone hands it back. The raw status is dropped after that, so the two outcomes collapse into one number. I am keeping that code exactly as it is, since the header documents it and callers depend on it. Alongside it I store m_signal, set to WTERMSIG when WIFSIGNALED and to 0 otherwise. A const endSignal() reads it back under the same lock, so m_lock probably needs to be mutable, and that is worth a check.

The doc comment says the value is valid only after endStepDone, and I keep to that. On the process side, Run now resets m_exitCode and m_endSignal, so a second run does not report the first run's values. The redirected path still has to copy endSignal() from the thread into m_endSignal, and that needs a look. Tests should pin down three cases: a child killed by SIGTERM gives signal 15 and code 143, a normal exit with 143 gives signal 0, and a re-run clears both values.